The member-name, boundary-group and structure-group definition dialogs (CDefMemberName, CCMBndrGrupDefDlg, CCMStrtGrupDefDlg) still cannot be opened from their commands, because their modeless entries have no way to create them. Users need these dialogs to open like the other implemented modeless dialogs.

Right now the modeless command table gives these three rows no factory, only nullptr, so opening any of them fails. This file lists them in kModelessNotBuilt, which probably tells a test or check to expect that no factory exists. Now that the dialog classes and their control IDs are in place, each of the three rows gets a factory lambda like the one CCMLoadCaseDlg uses. They keep CMD_PLACE_DEFAULT and CMD_EXTRA_IGNORED, so they need no tab callback.

The not-built list has to match, so I take those three names out and keep CWindRigionDefineDlg, the identity dialogs and the rest. If I left them in, a check that a not-built row has no factory would likely fail. A check that any listed row without the name has a working factory should now cover these three. I still need to check how the template over N uses the array, to make sure it only looks at names.